While the app lock is on, anyone holding the unlocked app can weaken it today without proving who they are: they can turn off "Lock on Launch" or "Lock When Backgrounded", or pick a longer timeout. These changes are stored straight away. They should require a successful password check first. A refused check should store nothing, and the sheet should say why the change did not happen.

The view model already gates turning "Require Authentication" on or off, and resetting, behind a password check. The lock details are still written the moment the checkboxes or the timeout picker change. I'm extending that gate in the view model. Any change that weakens the lock while it is on will go through the password check. Strengthening a detail, or any change while the lock is off, stays immediate. A refusal leaves a lockBehaviorMessage on the model, and a cancelled prompt leaves no message. The sheet has to show that message. So the header gains a lockBehaviorMessage_ label, placed in the lock behavior section like the other outcome labels and named "lockBehaviorMessage" for tests.

When a check is refused, the controls must snap back to the stored value, so showSettings has to re-read all three details under its signal blockers. Tests should cover each weakening change in three cases: success stores the new value, refusal stores nothing and shows the message, and cancel stores nothing and shows no message. The existing timeout test now needs a queued success for every longer timeout it picks.